When a long document is computed, for example 99 years hourly, the production or analemma table goes whole into the results area. GTK's text view then shows a black area, because the text grows too tall for it. It also spends a long time laying out every line. Appending several tables makes this worse. The results area should stay readable and responsive. It should show the start of each table and its final energy line, plus a clear note of how many lines were left out.

Today calcule_production and calcule_analemme append the full table text to zone_resultats in a single AppendText under a wxWindowUpdateLocker. Nothing limits its size. By the figures I'm working from, a 99-year hourly production table holds 867 844 lines. GTK stops drawing at about 2^23 pixels, roughly 645 000 lines at 13 pixels each. Laying out each line costs about 60 µs. So I'll cap the whole area at LIGNES_AFFICHABLES = 50000 lines, counted across tables appended one after another, not per table.

I'll keep the rule in a pure function, coupe_affichage(deja, lignes, entete), so it can be tested without a window. It gets the lines already in the area, the line ends in the table and the header lines. The omission note uses one of the remaining lines. The header is always kept, even when the area is already full. A table that fits, or that would lose only one line, is kept whole: replacing one line with a note saves nothing. texte_affichable then keeps the first `gardees` lines, adds ligne_omission, and keeps the last line, which has no line end and holds the period's energy. The count in the note puts a space between thousands, in both languages. Header sizes differ, so I'll add two constants: 2 for production, 3 for the analemma.

In the frame, a helper reads GetNumberOfLines as `deja` and appends the cut text. Both commands get a wxBusyCursor, since long documents take seconds. Tests should cover: an exact fit, a table that would lose one line, the header kept when the area is already full, grouped digits in the note, and the busy cursor during each command.